The batch converter window opens with its controls laid out, but it does nothing useful. Files cannot be added, removed, reordered, sorted or dropped in from a file manager. The result names do not follow the chosen format and naming options, and there is no way to start a conversion. The rest of the program also needs one place to convert a single file for import and export. That conversion should use the same overwrite question, in the current language, and the same status window, so that every conversion behaves alike.

Right now the window is a shell. It has a constructor, `AddTargetFolder` (which keeps at most 20 existing folders in the history), `BtnExitClick` and a `done` override. `LisFiles` is a bare `QTreeWidget`, and the controls sit in grid, box and vertical layouts. Nothing fills the list, nothing reads the naming controls, and no converter is attached. Import and export therefore have nothing to convert through that shares this window's overwrite question and status display.

The list needs more than a stock tree widget offers. It must handle mouse-down, internal drag to reorder, double-click and column-click sorting with a direction that alternates. It also needs pictures on the headers. I'll make `LisFiles` a `FileListView` and route those events to slots here: `LisFilesMouseDown`, `LisFilesDragDrop` and `LisFilesColumnClick`. `DragIndex`, `JustDoubleClicked` and `SortAscendingNext` carry the state between those events.

The rows stay the only store of the batch. The alternative would be a separate model kept in sync, but that would drift from what the user sees. The batch logic still should not know about widgets, so in the .cpp a small `ListRows` adapter gives it count, source, result name and removal through `BatchRows`. The same idea applies to the filename pool: `TFrmFilePool` becomes a `NamePool`, with its memo as the only store. During a run, a guard disables the window's direct child widgets and re-enables them afterwards, while the status window stays usable. `m_running` marks that state.

The window owns the one `FileConverter` and exposes it through `Converter()`, because OverwriteAll, the run start time and the stop flag must be shared by every conversion. `ConvertFile` is the single-file entry for import and export. It applies the texts first, since the overwrite question must be translated even when this window was never shown. It returns true only when the target was written completely. The message texts are looked up again each time the window is shown. The layouts give way to manual geometry in `FormResize`, matching how `TFrmFilePool` now places its memo and buttons.

Several edge cases matter. `AddSourceFile` shows the source's own name as the result until the caller runs `CbbTargetFormatClick`, so bulk adds don't recompute names once per file. `SwapListItems` exchanges row contents and leaves the selection on the positions, so up and down moves keep the same slots selected. `DropFiles` accepts only extensions that occur in the converter's type list, and keeps the drop order. `m_updatingHistory` probably guards `CbbTargetDirChange` from reacting while `AddTargetFolder` rewrites the combo. In the pool, a trailing line break must not count as an extra line, and an empty memo has no lines. The add dialog's filter lists all types at once and then each type alone.

Tests should cover the following:
- `SourcePaths` and `TargetNames` follow list order after adds, swaps and removals.
- `SwapListItems` keeps the selection on the row positions.
- `DropFiles` skips unknown extensions.
- `RowDetails` yields five lines.
- The target history stays capped at 20 and drops missing folders.
- `ConvertFile`'s return value reflects a complete write.
- A batch run removes rows as they finish.
- The pool's line count and `removeFirstLine` behave correctly with a trailing newline and with an empty memo.